Writing a GEDCOM file is slow with many dates. Every date goes through full text conversion and rewriting for the target version, even the common ones such as "12 MAR 1850" or "ABT 1900" that both versions write the same way. Those dates should be written straight through without the conversion cost. The output must stay identical.

Today ModelWriter::modelDate turns the stored date and its phrase into QStrings through text(). It then works out the written value and phrase for the target DateSyntax, and only then emits them. For most real files almost every date is a plain form like a day, month and year, maybe with ABT, BEF, FROM/TO or BET/AND. That form reads the same in 5.5.1 and 7.0, so the round trip through QString and the conversion is wasted work. I want a cheap check on the raw UTF-8 bytes from m_model.utf8. When it passes and there is no phrase, the date goes to m_w.leafPlain as is and the function returns.

The check has to be conservative. It accepts only A–Z, digits and single inner blanks, not empty and not ending in a blank. It rejects any calendar escape or name (GREGORIAN, JULIAN, HEBREW, FRENCH), BCE, and "INT ". Those are the places where the two syntaxes differ. So do slashes for dual years, lower case and parentheses, and the character check already keeps those out. Anything doubtful falls back to the existing path. A test should write such plain dates under both versions and compare the output with the old path. It should also check that dates with a phrase, INT, BCE, a calendar, a dual year, a double blank or a trailing blank still go through the full conversion.